Mono WAV output pushes every byte of wider-than-8-bit sample data one at a time through the per-sample handling used for 8-bit audio. That is slow for large files and probably not right for 16-bit data. Such data should be written exactly as stored; 8-bit output should stay as it is.

In WriteWav's mono branch, the output is reserved to o.Pos() plus left.data.size() plus some slack. Then the loop calls o.U8(sample(left.data, i)) for every byte, whatever the bit depth. Since `sample` runs per byte, it probably does the 8-bit conversion WAV expects. Run over 16-bit data, it either changes bytes that are already in WAV's little-endian order or at best costs a call per byte. The stereo branch works by frames using `bytes` and is a separate question; I leave it alone.

The fix is to branch on `bits`. When bits == 8, the existing loop stays. Otherwise I hand the whole buffer to o.Bytes(left.data), which is one bulk append into the reserve already made. I don't add a 16-bit path inside `sample`, because the stored bytes already match the file layout. A test should write 16-bit mono and check that the data chunk equals left.data byte for byte, and that 8-bit output is unchanged.